Today, turning a sound file into 8-bit samples can only be built on libsndfile. That is a heavy dependency, and some builds cannot carry it. We want a build option that decodes with the project's own reader. That reader would cover PCM and float WAV, WAVE_FORMAT_EXTENSIBLE and RF64. When such a build gets any other format, such as FLAC, it should say plainly that this build reads only WAV.

At present prepare_sound opens its input through SoundDecoder, which is libsndfile underneath. The InputFormat struct lives in that decoder's header. decode_to_mono and prepare also take a SoundDecoder directly. So the pipeline is tied to one library. I want it to depend on an AudioDecoder chosen in audio/audio_backend.h. When WAVTOH_OWN_AUDIO is set, that header picks the project's own WAV reader; otherwise it picks the libsndfile decoder. I prefer a compile-time choice over a runtime interface. The decoder is passed by value and moved, and with only one backend per build there is no need for virtual dispatch. InputFormat moves into its own header so both backends can fill it. The callers (decode_pass, prepare, prepare_from, prepare_sound, prepare_sound_from_memory) just switch names.

The doc comment on prepare_sound has to describe both builds. It should also list the new failure text, "this build reads PCM and float WAV only (not FLAC); ...". Tests should check the own reader on PCM widths, float, EXTENSIBLE and RF64, including reads from memory and from "-". They should also check that a FLAC input gets that message and not a crash. The "no audio frames" and "cut short" errors should still fire the same way on both backends.